The window runtime's class names are hard to tell apart. The class for a top-level form and the shared base for any unit backed by its own HWND have near-mirror names, one the other's words swapped. The interface every live unit object implements, and the window-level interface, are also named unclearly. The call that makes the next show apply the stored window state is named after an internal flag, not what it achieves. I want these types, their headers and that call renamed to say what each thing is and does, with no change in behaviour, so readers stop confusing them.

Today LoadWindow looks up the window entry. If an object is already loaded and not closing, it casts it to WindowUnit and either restores it from iconic or takes the other branch. Otherwise it builds a working copy of the template, creates the form through WindowUnit::Create with the hidden owner, then walks the units from the back, skipping menu items. Each child comes from CreateComponent, which returns a LiveUnit pointer. At the end the function shows the window if the record is flagged visible, restores focus, and calls MarkFirstShowPending. That call sets firstShowPending_, which SetVisible checks before applying the stored maximised or other window state.

The trouble is naming, not behaviour. WindowUnit (the top-level form) and UnitWindow (the base for every HWND-backed unit, with UnitWindowClass and UnitWindowParams) read as the same words swapped, and the test file that includes both shows how easily they get mixed up. LiveUnit and WindowObjectBase are vague too. MarkFirstShowPending describes the flag, not the intent, which is to honour the window state at the next show.

I'll do a straight rename: WindowUnit becomes TopLevelWindow, UnitWindow becomes WindowedUnit (with its class and params types), LiveUnit becomes UnitObject, and WindowObjectBase becomes WindowObject. The method becomes HonourWindowStateAtNextShow. The headers move to match, so units/window_unit_win.h becomes units/top_level_window_win.h and form/unit_window_win.h becomes form/windowed_unit_win.h. I'd rather not leave typedefs for the old names. Keeping both would preserve the confusion this is meant to remove. The private field firstShowPending_ can keep its name, because it still means exactly that.

Everything that includes the old headers or names the old types has to follow. That covers this loader, the window's own source, window_destroy, the runtime tests (including the RefusingUnit helper and its test suite name), and probably LoadedWindow's return type and any other component that derives from the base or implements the interface. The static casts from entry->object are unchanged in meaning. No new test is needed. The existing ones, such as the menu-bar rebuild check and the exactly-once deletion check, must still pass unchanged apart from the names, which shows behaviour is identical.